When a chapter window with the listening control is shown, the player readies the audio module ahead, but nothing more. Pressing a key to play a verse still opens the audio output and decodes the recording on demand. A verse deep in a long recording therefore starts noticeably later than the first verse. That makes memorising by keyboard feel sluggish and uneven. Showing the window should ready everything the first play needs: the audio layer, the playback, its output, and the recording decoded ahead. Then any verse starts about as quickly as the first.

Today ListeningPlayer holds a one-shot `std::function<void()> prepare_`, which defaults to a lambda calling `preloadAudioModule()`. `prepare()` runs it once by exchanging it out, and it returns if there is already a playback, the state is NotPlayable, or nothing is left to run. The playback itself is only created lazily in `opened()`, on the first activation. So showing a window can at most warm the module. The sink and the decoding of the recording wait for the reader's key, and for a late verse the decode has to reach that point first. The double-click path calls `prepare()` and wants exactly the current behaviour. The window-shown path wants more, so I am splitting the two: `prepare()` keeps its meaning, and a new public slot `readyAhead()` also opens the playback once the layer is loaded.

To open the playback I have to know when the layer has finished loading. A fire-and-forget `void()` cannot tell me that, so the preparation becomes a `Preparation` that takes a completion callback. The default comes from `preloadingFrom()`, and the bench passes `preloadingFrom(moduleDirectory)` instead of its own lambda. The callback may arrive late, from a worker, after the player is gone or after `setPlaybackFactory` swapped factories. I capture a QPointer and a generation counter `factories_`, and I ignore the call unless both still match. Whether the callback is actually delivered on the player's thread depends on how `preloadingFrom` is written; I still need to check that it posts back to the event loop. I also stop consuming `prepare_`. Instead a `preparing_` flag makes it once per factory, and `setPlaybackFactory` resets `preparing_`, `layerLoaded_` and `readyAhead_` along with bumping the counter.

`layerLoaded()` records that the layer is ready. It then creates a playback only if `readyAhead_` is set, no playback exists, the object is playable and there is a factory. If the factory fails, I leave it silent and let the reader's activation report the failure through `opened()` as now. Otherwise I adopt the playback and call its `prepare()`. `readyAhead()` covers two orders. If the layer already loaded through an earlier `prepare()`, it goes straight to `layerLoaded()`. If not, it calls `prepare()`, which is a no-op while a preparation is already running, and the pending callback then sees `readyAhead_`. The wiring common to both paths (speed, state listener, and the immediate-NotPlayable announcement) moves into `adopt()`, so `opened()` and the ahead path share it.

Elsewhere, Playback needs a `prepare()` method. RecordingPlayer's version opens the sink through a factored-out `openSink()`, the same code `play()` now uses, and starts the decode timer if decoding isn't complete. The header comments for `prepare()` and `readyAhead()` need rewording. Probably the chapter window should call `readyAhead()` instead of `prepare()` when shown; that call site still needs a look.

Tests should pin down several things. A late completion from a replaced factory, or after destruction, does nothing. `readyAhead()` before or after load creates exactly one playback. `prepare()` alone never creates a playback. A failing factory in the ahead path reports only on activation. The bench measures key-to-sound for the first and last verse of the longest chapter after `readyAhead()`, and the two should come out close.